Several test files each carry their own copy of the walk that brings a control into sight by clicking the tab headers above it, outermost first. The copies are identical and can drift apart. Every test should share one helper on the test user, and it should report when a click fails.

Today the walk is repeated in several places. One is a free function Mostrar(u, w) in a shared test header, which the identification tests and this DecformConUsuario scenario call. There are also mostrar methods in two fixtures, and traerAlFrente in the calculations fixture. Each copy climbs the parent chain and, for every ui::TabStrip whose page i contains the widget, inserts (strip, i) at the front of the list. The clicking copies then call u.pestana for any strip not already on i. They ignore pestana's result. I am moving the walk into Usuario as static pestanasDe, which traerAlFrente can reuse through setTab. I am also adding a bool mostrar that stops and returns false once a header click fails. A tab already in front is still skipped.

In this file the loop over the Opt* options and the value box only switch from Mostrar(u, x) to u.mostrar(x). The return value is ignored here, as pestana's was before, but a failed header click now ends the walk rather than going on to the inner strips. Because the free Mostrar goes away, every caller has to move; other test files probably need a look too. A test should pin down that the path is ordered outermost first, that a strip already on the right page gets no click, and that mostrar returns false when a caption cannot be clicked.